A production record copied from another PC or folder opens as if it belonged here and keeps issuing serials. Those values can duplicate ones the original station issues. The copy should be noticed and told to the operator, in the language in force. It should refuse serials until the operator adopts it as a new station here.

This header holds the operator-facing texts of the production record. Today they cover a refused command, a raised first value, a skipped value, a damaged record kept aside, and values left without a result by a stop. Nothing speaks of a record made elsewhere. The SQLite opener now reports a copy through OpenedLedger::copiedFrom, a description in words of where the record was made. The record, the chip-serial path and the presenter each need their own sentence for it: a note at start, the reason a serial is refused, and the Yes/No question whether to adopt. So I add three functions next to the others, each taking the language and copiedFrom.

I keep them as thin wrappers over language.Format with a string ID. This matches MadeUnknownText, rather than putting literals in the presenter. The texts then stay translatable and in one place.

Tests should check three things. Notes includes the copy note only while copiedFrom is non-empty. A chip serial is refused with the copy text before the job refusal is checked. A successful Adopt clears copiedFrom, so serials are issued again.